The S-turn piece tests, like several neighbouring track tests, spell out every related value as its own equality check and repeat the same refusal check once per bad input. The values that describe one state, such as end heading and span, run length and slide, or "has an end heading" and its value, end up scattered across separate lines, and the lists of refused inputs are hard to scan. I want these tests to read more compactly. Values that belong together should be checked together, and each set of refused inputs should be visible at a glance. What the tests check must stay exactly the same.

The S-turn tests check the piece in small groups of facts that belong together. After the default placement they check the end heading (0) and the span (28). After the normalised setters they check the run length (5) and the slide (20). After refused fits they check that the length is still 20 and the slide still 8. After Reverse they check that an end heading exists and equals maHalfPiF. Each fact is a separate EXPECT_EQ or EXPECT_TRUE. FitToPoint and SetEndHeading are each called several times with bad input, and each call has its own EXPECT_FALSE line.

Nothing is broken, but the layout hides the structure. A reader has to work out which lines describe one state. When one value in a pair goes wrong, the report shows that value alone and not its companion. I plan to put each group into one EXPECT_EQ of a std::tuple against a std::tuple of the expected values. GoogleTest prints both tuples in full on a mismatch, so a failure shows the whole state at once. For the refusals, I plan a range-for over a braced list of the bad inputs with a single EXPECT_FALSE in the body. The same shape is going into the placement, up-piece and coaster-definition tests, so the suites will read alike.

I considered a small helper per group, or custom matchers. Both add named code for a handful of pairs. The tuple form needs only the standard library and keeps the expected numbers right where they are asserted. For the loops I considered adding SCOPED_TRACE so a failure names the input that passed. I am leaving it out: each list holds only two or three inputs, and the failure line is enough.

Exactness has to stay the same. Tuple equality compares element by element with ==, just as EXPECT_EQ did before. The float comparisons therefore stay bit-exact, and the one existing EXPECT_FLOAT_EQ for 7 - 2π stays as it is. The expected tuples are built from float literals, and maHalfPiF sits next to true, so the element types line up with the getters (bool and float, presumably). In the FitToPoint loop, every element of the braced list must deduce to one type, so I bind each as a const maVector3d&. The expression piece.GetStart() + forward * 0.4f + side * 3.0f is evaluated once, before any call, just as before, since a refused fit changes nothing. The NaN and infinity values are only passed in as arguments and never compared, so NaN's inequality with itself does not matter. Call order is kept, so the state checks that follow a refusal still catch any input that slipped through and changed the piece.

The file needs an include of <tuple> next to <limits>. Class template argument deduction for std::tuple(a, b) needs C++17; the project probably builds at that level already, but I should confirm before relying on it. The other test files take the same treatment. One of them also drops a local vector-near helper in favour of the shared test support header, which the S-turn test already includes.

No new test is needed. The rewritten assertions should pin the same facts with the same values: end heading 0 and span 28, length 5 and slide 20 after the normalised setters, length 20 and slide 8 after the three refused fits, and an end heading of maHalfPiF kept through Reverse. SetEndHeading should still refuse infinity and NaN. If everything passes unchanged after the rewrite, the refactor has kept its meaning.